Every repaint of the map view copies its whole part of the screen again, even when only a highlight, the selection border, the flash, a flag or a fortress icon changed. The scroll view is about to keep its picture on the screen's surface and recopy only stale parts. The map view draws its overlay on top on each repaint, so it has to say where those marks land. Otherwise old borders, flashes and flags stay on screen. After any change, the screen must match a full repaint. Separately, deciding each land's flag should avoid the owner lookup when no flag is shown.

Right now MapView bakes the owners' colours into the scroll surface and draws everything else per repaint in DrawOverlay. That covers the highlighted lands' spans through a filter, the selected land's border as white points, the flash spans, and each land's fortress icon and flag. FillSpans is a static helper that fills the spans and returns nothing, so nothing in the view knows where the overlay touched. That was fine while a repaint recopied the whole view. Once the scroll view keeps what it copied and recopies only rectangles it knows are stale, an overlay mark that moves or disappears leaves its old pixels behind.

So every overlay mark has to be reported in picture coordinates, and MarkOverlay converts it through scrollOrigin. FillSpans will return the box of the spans it actually drew, and the border will be gathered the same way. I will add a small helper, Enclose, that takes the first rectangle as the box and unites later ones into it. An empty starting Rect then doesn't drag the box toward the origin.

I could report each span or border point as its own rectangle, but the scroll view gives up and forgets everything past MostStale rectangles. One land's outline has many spans, so reporting each one would throw away the kept picture on almost every repaint. One box per land, and one for the border, keeps the count low, at the cost of recopying a little more than was touched.

For icons and flags I will report the IconAbove and ShadowedFlag rectangles before the order-dependent drawing. That way both get marked whichever one is drawn first. The flag's rectangle includes its shadow, which is the area it really covers. A flag or icon dropped because it misses the clip is not marked. A land with no outline or no spans gives an empty box, and MarkStale already ignores empty parts. The border points on the right and bottom can fall a pixel outside the land's box, which is all a new selection invalidates. Only the tests handle that, by invalidating the whole view after a selection; I still need to look at whether SelectLand's invalidation should widen.

FlagBearer runs for every land on every repaint and currently calls Player::OwnerOf first. I will return current straight away for the player's own location, look up intelligence only for a human player, and ask for the owner only when an army was seen. I checked the cases. If there is no owner and the land is not the location, the old code returned nullptr, and the new code does too, either because nothing was seen or because OwnerOf gives null. A seen, owned land still gives the owner. The location still gives current. So the behaviour stays the same and only the cost drops.

Alongside this, the header changes FillSpans's signature to return Rect and declares that MapView keeps its picture (KeepsPicture returning true), with the class comment updated. The test should compare the screen's pixels in the view with a whole repaint drawn into a HeapCanvas after each step. The steps are selecting and reselecting lands, highlighting and unhighlighting, the flash, flags and fortresses, and scrolling. It should run on the Vale, which is smaller than the screen, and on a map larger than the screen with the scroll areas shown.